Every REST request pays for several separate database round trips today: one to open the request transaction and apply its settings, one for the statement, and one for the commit. That adds latency to every call. The transaction opening, the statement and, where possible, the commit should go to the server together in a single round trip. Error handling and rollback behaviour must stay as they are now.

Right now `RestApi::run` awaits `RequestTransaction::begin`, which opens the transaction and applies the role and settings. Only after that does it await `exec` for the statement, and later `commit`. Each await waits on the server before the next message goes out. I want a static entry point on `RequestTransaction` that pipelines the begin, the settings queries and the statement, and adds the commit when the caller asks for it. It returns both the transaction and the result in an `Outcome` struct. On failure it rolls back itself and rethrows the `DbError`, so the caller no longer calls `rollback` there. I'll pull the begin/settings queries into a private `opening` helper so `begin` and the new path build them the same way.

The commit can't always go in that same round trip. When `mayRefuse` holds (a single object is wanted with a body), the count is checked after the rows come back, and a write must then still roll back. So `commitAtOnce` is `readOnly || !mayRefuse`, and the late commit only runs when it is false. Tests should pin down three things. A refused single-object write must leave no rows behind. A failing statement must return the mapped error and hand the connection back clean. A committed outcome's transaction must not be committed again.